The fault-injection test helper can make a receive call fail, but it cannot make a datagram that has already arrived disappear first. Because of that, I cannot test the case where a readable socket turns out to be empty because another reader took the datagram. The main case to cover is an SO_RCVTIMEO wait that then continues into the next second. That wait must still end at its original deadline with EAGAIN. I want a way to set up this situation from a test.

Right now each call has a fault with a count of calls still to fail and an errno. The recv and recvfrom wrappers check `hit` first. When a fault is armed they return -1 and never touch the socket. So a datagram sent to the socket stays queued, and the code under test sees it on the next look. That makes the "someone else read it" race impossible to reproduce. The new timeout test needs exactly that race. The first failed look finds the queue empty. The second look is woken by a datagram arriving 500 ms after the start, and must find that datagram already gone. That sends the wait round again after the carried-over second has begun.

I am adding a per-call `consume` option to `arm`, with a default of false so existing callers behave as before. While it is set and calls remain to fail, the wrapper first runs the real call with MSG_DONTWAIT added. That drains one queued datagram without blocking, or returns at once if nothing is queued. Then the wrapper fails as usual. MSG_DONTWAIT matters: otherwise the first armed look would block on an empty queue and defeat the timeout being measured. The result of the draining call is discarded. It writes into the caller's buffer and address, but nothing should read those when the call returns -1. The test should check that the fault count reaches zero, which proves the datagram woke the wait. It should also check that the call ends no earlier than 10 ms before the 980 ms timeout, with EAGAIN and the expected error texts.